The command-line tool can only read finished I-tables. Makers publish their photometry as IES LM-63 (.ies) or EULUMDAT (.ldt) files, so a user has to turn those into an I-table by some other route before any report can run. A `convert` command is wanted. It should write the I-table to the path given with -o and print the file's facts so they can be checked. A `--street-side` option should say which C angle faces the road when the proposed side is wrong. A file that cannot be converted must give a clear diagnostic and write nothing.

Today the CLI knows eight commands, and every command except ltp-table and batch insists on --itable PATH. None of them accepts a photometric exchange file, so nothing on the command line reads an .ies or .ldt file. The exchange code for reading a source file, proposing a street side, converting and listing the facts probably already exists for the interactive side. The need is to expose it through the CLI.

In the parser I add "convert" to kCommands and let it take exactly one positional file, stored in Files. I make -o mandatory, because there is no sensible default target. I also exempt convert from the --itable rule, since its input is the photometric file itself. --street-side arrives as a string option, the same as Range or Company. It is parsed only at run time with ParseSourceNumber, so "east" fails as a usage error with status 1 rather than being silently ignored. The help text gains a convert line and a Converting section so users can find both names.

In CliRun, convert has to branch off before DescribeLuminaire, because there is no I-table to describe. I considered routing the output through ConsoleHost like the reports do. But the facts are plain lines and the I-table is written by WriteItableFile to the -o path, so ConsoleHost's idea of -o as a report destination does not fit. I keep a direct out_ stream instead. Reading and conversion failures go through FormatDiagnostic and return kExitItableUnreadable (3), which matches "could not be read". Usage problems return 1.

Edge cases matter here. If -o names the source file, the tool would destroy the user's data, so I compare absolute paths and refuse. A refused file must leave no output behind, so the write happens only after conversion succeeds. The facts are printed only after the write succeeds, followed by "Written: " and the path. If the user supplies no street side, the proposal's degrees are used.

The test should pin several things. The help must list convert and --street-side. On a small type C IES file, the facts must include the format, the luminaire, the lamps line, the proposed side C 90 with its reason, the symmetric 27-plane I-table, the peak per 1000 lm and the Written line. The first bytes of the written file check the header, including the symmetry field and the description taken from [LUMINAIRE]. The converted table then has to pass listing --as-file, which proves other commands read it like any other I-table. A second run with --street-side 0 and --description TURNED turns the source so its sides differ, and the header must show the asymmetric flag and the new text.

For refusals, the test uses a type B file. It must exit with status 3 and give the exact diagnostic naming the file, the line and the photometric type, and it must leave no bad.cie behind. It also checks that a missing -o, -o equal to the input, and a non-numeric street side each return 1. I need std::filesystem in the test for the existence check.